Writing large text through CRestrictionsWriter::writeText is slower than it should be. Almost all of the text we write is plain ASCII, yet every character goes through the same per-unit loop that handles Windows-1252 encoding and line-feed expansion. I want ASCII-heavy output to be written noticeably faster. The bytes must stay exactly the same: each line feed written as CR LF, non-ASCII characters encoded as Windows-1252, and the same CRC computed over the low bytes. Output files and checksums have to stay byte-for-byte compatible.

Right now writeText takes the text in chunks of kChunk units and handles every unit in one combined loop. For each unit it stores the low byte in low for the CRC, and it either writes the ASCII byte, with a branchless trick that puts a CR before a line feed, or calls text::encodeWindows1252. That branchless trick writes '\r' and then moves the pointer forward only on a line feed, so every character costs a speculative store and some pointer arithmetic. The loop also can't be vectorised or turned into bulk copies, even though the common case is ASCII, where the low bytes already are the output bytes.

My plan is to split the work. The first pass fills low and ORs every unit into a seen mask, which the compiler can vectorise easily. The CRC update stays as it is. If seen is below 0x80, the whole chunk is ASCII, so I scan low with memchr for each '\n', memcpy the run in front of it, and then write "\r\n". If the chunk holds any non-ASCII unit, I go back to a plain per-unit loop with an ordinary branch for the CR. A per-line copy needs memchr and memcpy, so I probably need to include <cstring>. The bytes buffer is still 2 * kChunk, which is enough because the worst case is every unit being a line feed.

Edge cases are a chunk that starts or ends with a line feed, consecutive line feeds, and a chunk with no line feed at all. A text longer than kChunk is one more: it can have ASCII chunks and mixed chunks next to each other, and each chunk picks its path on its own. Tests should compare output and CRC against known values for these cases, including a single unit in 0x80–0xFF, and a unit above 0xFF whose low byte looks like ASCII.